The workbench header's buttons do nothing yet. Save and Load, Init, the name tag, the A–D slot buttons, previous and next, Copy-to and Loud-match are drawn but have no action. Copy and paste state go straight to the system clipboard, which makes them hard to test. I want every header button to work. Saving and loading should go through `.drevel` files. Stepping should move through the files in the document's folder. Init should ask for a confirming second click. Everything the editor asks of the desktop should be replaceable in tests, so a test never opens a real dialog, menu or clipboard.

Right now the editor's constructor wires only `copyStateButton` and `pasteStateButton`. Those call `juce::SystemClipboard` directly. The other header buttons are laid out and painted but have no `onClick`. The Quorler editor already has a `DesktopActions` struct nested in its class, with menu, URL and reveal hooks that tests replace with recorders. I want the same seam here, so I'm moving it into a shared `plugin/DesktopActions.h` with a static `system()`. Both editors then hold a `desktop` member defaulting to it. I'm adding clipboard copy and paste hooks and a file chooser launch hook. That way copy/paste and the choosers all go through `desktop` rather than JUCE globals.

For the file dialogs I keep the `juce::FileChooser` in a member `unique_ptr`, because an async chooser has to outlive the call that launched it. `launchChooser(bool saving)` shares the setup between save and load, and `afterChosenFile` shares the tidy-up afterwards. A `getChooser()` accessor lets tests see that a dialog is pending. While the document has no file, the dialogs and stepping start in `defaultDrevelFolder()`. `stepDrevelFile` picks the previous or next `.drevel` file and wraps around at either end. It sorts with `compareDrevelFileNames` so the order is predictable. I need to decide how to handle a folder with a single file, or with none.

Init resets the state only on a second click within two seconds of the first. `initArmed` plus `disarmInit` keep this small. The test moves a fake millisecond clock given to the processor, so the timeout probably reads that clock rather than a timer. Slots, Copy-to (a popup through `desktop.showMenu`) and the Loud-match toggle go through `setParameterPlain` and the processor. The tests should pin down the clipboard round trip, the chooser flags for save and load, the wrap-around on stepping, Init's arming and expiry, and the Copy-to menu callback.